In the strategy comparison table, the figures that matter most for judging a strategy sit far to the right. They come after played and skipped counts, stakes, winnings and balance, so "Apprentissage", "Contrôle", "Rendement", the 90 % interval and "Distinct du hasard" are often off screen. The strategy's own settings should come first, followed at once by the learning and control returns, the overall return, its interval and whether it is distinct from luck. The counts and amounts should come after those. That way strategies can be compared at a glance without scrolling sideways.

Today ComparisonColumnNames lists the strategy columns (rank, horses, profit, rounding, odds), then the counts and euro amounts (Jouées, Écartées, Mises, Gains, Bilan). Only after those come Rendement, the interval, Distinct du hasard, Apprentissage and Contrôle, and then Gagnées, Série perdante and Baisse max. ComparisonCells builds its cells in that same order. The judging figures therefore start at index 10, and the learning/control split at 13. The fix is a pure reordering. Right after Cotes I put Apprentissage, Contrôle, Rendement, Intervalle à 90 % and Distinct du hasard. The five counts and amounts follow, then the last three columns unchanged.

Two lists must change in step: the header names and the cell vector. Each cell carries its own display text and sort value, so moving whole entries is enough. Each entry keeps its PercentCell, intervalCell or the optional 0/1 sort key for the luck column. I put learning and control before the overall return because they are the split that shows whether a strategy holds up out of sample. The header declares ComparisonLearningColumn and ComparisonReturnColumn as fixed indices, so they must move to 5 and 7. Anything sorting or highlighting by those constants then follows automatically. I should also check whether any other code indexes columns by literal numbers rather than these constants. The CSV export probably uses the same names and cells, so its column order changes too. Any test or consumer expecting the old CSV layout needs a look.

A test should pin down that the names list and the cells vector have the same length. It should check that the names at ComparisonLearningColumn and ComparisonReturnColumn read "Apprentissage" and "Rendement". It should also check that a strategy whose interval holds zero still shows "non" in the Distinct du hasard column, now at index 9.